The slow reference conversions that the randomized tests compare the registry's converters against only check output bytes, where the input ended at a NUL, and how much input was taken. They say nothing about which input bytes a code drops, and they cannot model `qorvel convert --keep`. A converter could drop the wrong bytes, or mishandle the keep rule, and still pass. The references should report the offset of every dropped input byte in ascending order and should follow the keep rule, so that the tests can check drops both with and without `--keep`.

Right now `ReferenceRun` takes a code name and the input, and each per-code reference returns only bytes or a `ReferenceResult` holding `out`, `consumed` and `endedAtNul`. `ReferenceUnitScan` silently skips a lone trailing lead byte, a lead byte with no entry, and units that write nothing. The mengkeli file reference also drops any other byte without recording it, and it has no keep rule. The tests therefore cannot ask where drops happened, and the paste template built on a plain function pointer has no room for a keep flag.

I plan to add a sorted list of dropped offsets to the result, and pass `keep` through `ReferenceRun`, with a default of false so existing callers keep working. The unit scan and the paste codes take an optional out-pointer for the offsets. That keeps the shared scan usable by the file reference, which scans one word at a time and has to map each dropped word index back to an input offset. Of the paste codes, only wordfont takes `keep`, since the unit codes keep nothing more under the keep rule. The file reference applies the keep rule to otherwise-dropped bytes: a kept lone byte, or a kept lead followed by a kept trail, flushes the pending word and is copied through. It also records a lead byte that has no second byte at end of file, then sorts the offsets, because word flushes and immediate drops can arrive out of order.

Edge cases to watch: a unit whose output is empty counts all its bytes as dropped, two bytes or four when joined. A kept lead byte at the very end, with no trail after it, is still dropped. Offsets in the paste codes refer to the text before the first NUL. The reference table, the wordfont reference and the test driver all need updating. The test should feed each code with keep both off and on, and compare the dropped offsets with what the converters report.